Looking up an option by its numeric id, a module by its id, and an interface option by its name all go through ordered tree maps, comparing keys step by step. These lookups are frequent, so they should be cheaper. The results must not change: an unknown id still raises error 110, lookups still return the same objects, and options kept in static objects must still be able to withdraw at exit.

Today every ZAMOption enters a never-destroyed std::map<int, ZAMOption*> through idMap() when it is constructed, and optionForId walks that tree with find, throwing ZAMException 110 when the id is missing. The window and module lookups are getting flat, hashed indexes kept beside their maps. For the id registry I want a dedicated OptionIdMap rather than a generic unordered container, so the id lookup uses the same flat style. Its find returns the stored pointer or nullptr, which keeps optionForId short. Its insert replaces operator[], so I have to make sure insert overwrites an existing entry for the same id just as the assignment did, or confirm that ids never repeat. The map is still heap-allocated and never freed, which keeps the exit-time withdrawal valid. enterRegistries still attaches the window back pointer first and detaches it if insert throws, so the new insert has to report an allocation failure by throwing, not by silently dropping the entry.

The removal path in the destructor probably erases from idMap() as well and needs a look so it uses the new map's erase. Tests should pin down that optionForId finds a live option by its id, throws 110 for an unknown id and again after the option is destroyed, and that creating many options and destroying them in mixed order leaves no stale entries.